The whole-library search row shows a count of matches for each section, but its "see all" button opens the section on its first category and types the search in only after it opens. The grid then shows a different, smaller set than the row counted, and flashes the unfiltered list first. "See all" should open the section on every shown item, already filtered by the search text.

Today `openSection` always clears the search text, and `LibrarySearch::seeAll` runs it and then calls `setSearchText`. So the first list the grid receives is unfiltered. It also belongs to whatever category loads first, which the old selection logic picks as the first non-favorites, non-recents category. The library search, though, counts across the whole section, minus hidden categories and, in Live TV before the PIN, locked channels.

I'll split the body of `openSection` into a private `enterSection(section, text)` that sets the search text inside the same batch as the section change. `openSection` keeps passing an empty string. A new `openSectionOnAll` records the section in `m_openOnAll` so that `openingCategory` picks a pseudo "All" category. `itemsOf` resolves that category through `shownItems`, which applies the same hidden and locked exclusions as the search so the counts agree. `openSection` resets `m_openOnAll`, and so does `selectCategory`. That way a retry of category loading comes back to "All", but any explicit choice leaves it.

Since search now runs on every keystroke over possibly the whole section, I'm also routing `updateFilteredItems` through a `SearchTrail` over `m_nameFilter`, which probably narrows from the previous needle's matches. An empty needle keeps rows as nullopt, meaning no filter. The trail must be cleared in `setItems`, because its rows index the old list. Tests should pin these down: "see all" lands on "All" with the text already set; the first grid list is the filtered one; its count matches the row's count with hidden and locked items excluded; and refining or changing items does not reuse stale rows.